The checks-then-compile sequence (lock, read, check, compile, write) is coded separately by the CLI `check`, `compile` and `update` commands and by the configurator's Execute path. The copies can drift apart. One shared sequence should do the checking and compiling, so every caller judges and compiles a configuration the same way.

Today `configurationMayBeCompiled` takes a snapshot, runs `configurationCheckFailure` itself, prints the failure's message and the configurator step that corrects it, and returns whether the run may go on, with `force` letting it continue. That mixes two jobs. The gate decides and also reports. Meanwhile `runCheck` and the configurator each take the `ConfigurationLock`, read the configuration and check it on their own. Since a shared compile operation (`checkAndCompile`, plus an update operation) now does the lock, read, check and compile, the gate no longer has to decide anything.

So I reduce it to `printCheckFailure(failure, forced)`, which only prints. Its header drops the snapshot and TextTable dependencies and includes `configuration_checks.h` for `ConfigurationFailure`. I keep the two wordings as they are: compiled anyway with --force, or nothing was written. Callers now read the outcome's failure instead of a bool. The update path passes `forced` as false. Tests should pin down both message variants and the step name that each one reports.